The video recording test covers only mp4 output, and webm recordings (VP9 with Opus) go untested. The test helpers need to decode and compare webm output as well. They should not print decoder notices that look like failures. A frame of the wrong size should give a failing score, not a bad read.

The test is becoming table-driven over container formats, with each case naming the video and audio codec it expects, so a webm case can go next to the two mp4 ones. The decode helper opens whatever file it is given with libavformat and leaves libav's log level at its default. Decoders such as Opus and AAC probably print notes about trimmed priming samples at that level. Those notes would reach the test output and read like errors, so I turn the log level down to AV_LOG_ERROR at the start of decode.

lumaPsnr walks a fixed 640-by-600 grid, scaled for the frame. It assumes both buffers have that many samples. A webm case with a different scale or a short decode could then index past the end. I guard it so that if the picture is not 640×600 or the frame is not width×600×scale, it returns 0. That fails the `>= 27` assertion cleanly instead of reading out of bounds. The tests should then check the codec names for each format, and the existing sync and PSNR checks now also run for webm.